The robustness tests find the music asset through the QUEN_SOURCE_DIR environment variable and fall back to the current directory when it is unset. Run from anywhere else, they quietly fail to load zeft.mp3. The tests should find the asset wherever they are launched from, with no environment setup.

Right now GoodMusic builds the path at run time. It reads QUEN_SOURCE_DIR with std::getenv, falls back to "." when the variable is missing, and appends "/assets/zeft.mp3". So the test depends on how it is launched. From a build directory without the variable set, ReadFile looks in the wrong place and the show gets no music, or the wrong bytes. I would rather fix the location when the build is configured. QUEN_ASSETS_DIR is a string literal macro joined at compile time with "/zeft.mp3", which keeps the static initialiser a single ReadFile call. It also means the cstdlib include is no longer needed here.

The build scripts have to define QUEN_ASSETS_DIR for this target, probably as the absolute assets path. Without it the file will not compile, which is a clearer failure than a silent fallback. While I'm in the file I'll also wrap the long ShowTest::Run signature. A test should run the suite from an unrelated working directory with no environment variables set and confirm the music loads.